Encoding log pages during a save is slower than it needs to be. Pages are often half empty, and the trailing zeros of each page are trimmed one byte at a time. Trimming should be faster, and the encoded output must stay exactly the same.

EncodeLogPages finds how much of each page to store by starting at pageSize and stepping back over zero bytes one at a time. It stops at 1, so at least one byte is always kept. It then writes that length in two bytes ahead of the data. Pages in a save are often half empty, so this loop walks thousands of bytes per page, and it runs for every dirty page on each save. The fix is to skip trailing zeros eight bytes at a time. I load each word with std::memcpy because the page images sit in one buffer with no alignment guarantee. When a word is nonzero I leave the fast loop, and the existing byte loop finishes inside that word.

The limit matters. The word loop only runs while stored >= 9, so at its lowest stored reaches 1. The byte loop still stops at stored > 1. So an all-zero page keeps one byte as before, and a pageSize that is not a multiple of eight is handled by the byte loop. A test should check that the encoding matches byte-by-byte trimming. It should cover an all-zero page, a page whose only nonzero byte is byte 0, nonzero bytes at each offset within a word, and page sizes that are not multiples of eight.